The set class header and the rights aliases that use it do not match the project's formatting style. The three compound-assignment operators that modify the set's bits are crammed onto single lines, and trailing comments are aligned with three spaces instead of the usual two. The code should be brought into line with the formatter's output, with no change in behaviour.

The TSet operators +=, -= and *= that take another TSet each do a bit update and a return on one line. The formatter probably splits these into multi-statement bodies because each holds two statements, while one-statement bodies such as the element overloads of += and -=, and the subset operator<=, stay on one line. The subset comment after operator<= is preceded by three spaces, and so is the comment on the TFunctionRights alias in the rights header, while the TCommandRights comment is preceded by four. The formatter wants two. This is purely cosmetic: bits_ is updated the same way and *this is returned as before.

I am not adding NOLINT or format-off markers. I will just rewrite the code to what the formatter emits, so later runs stay clean. Alignment in the alias block still holds after the shift, since the shorter alias gets one extra space to line up with the longer one. No test is needed beyond the existing build, because no behaviour changes.